Internal widget classes such as VKeyBar are exported from the core library, and they pull in window and desktop headers from the private ui directory. The public surface should be only the vantor headers, so internal classes stop leaking into the exported ABI while plugins keep the C entry points.

Right now VKeyBar is declared VEXPORT and includes "ui/VWnd.h". KeyBarSetLabels, a VEXTERN_C VEXPORT function that fills the bar's seven label sets, is declared in this internal header. That ties an external caller to a header that also declares the class and the modifier hook. I want the C function declared in a public "vantor/KeyBar.h" and this header to include it, so core code still sees KeyBarSetLabels. The class drops VEXPORT and includes "vantor/VWnd.h" instead. The same treatment goes to V3State, VClock, VButton, VEdit, VMenu, VPanel and the dialogs, with VMain's declaration moving behind "vantor/VMain.h" as well.

I am keeping the include of "vantor/Export.h" because the C entry points still need its macros. KeyBarSetModifiers stays internal. I still have to check that nothing outside the core derives from these classes or links against their symbols, and that the implementation still defines KeyBarSetLabels with C linkage. A test should confirm the library still exports KeyBarSetLabels and no longer exports VKeyBar's members.